The advance dialog's outcome reaches the office as a bare 32-bit integer. A positive value means a deposit, and magic values mean something else: the tests pass both -1 and a named constant to mean "settle". Callers can easily confuse an amount with a command. An amount that happens to collide with a sentinel would be misread silently. I want the office's apply and post entry points to take a result whose meaning is explicit, either a deposit of a given amount or a settle, so that intent is readable and checked at compile time.

Right now `Office::ApplyAdvanceResult` and `Office::PostAdvanceResult` both take an `int32_t` and forward it unchanged into `core_->actions->Apply(panel, result)` on the engine. The meaning is carried only by convention. Tests write 1000 or 500 for deposits, `kAdvanceSettle` in one place, and a literal -1 in another, and both are apparently intended to settle the booth. Because the two spellings coexist, the encoding is not self-evident. Any caller that computes an amount could also produce a value the engine treats as a command.

I'll introduce a small value type, `AdvanceDialogResult`, with named constructors `Deposit(amount)` and `Settle()`. The two Office entry points will take it by value. The lambdas capture `result` by copy, so a cheap copyable type fits without changes to `OnEngine` or `Async`. I prefer this over an enum plus a separate amount argument. It keeps the existing single-argument shape, and a caller cannot pass a settle together with a meaningless amount. Keeping `int32_t` and adding only named helpers would still let raw integers through, which defeats the point.

`core_->actions->Apply` and whatever the real dialog hands back will probably need to accept the new type. That code still needs a look, as does any remaining use of `kAdvanceSettle`. Every test call site moves to the named constructors: the office-window tests and the start/exit and save-timer tests. Those tests should pin down two things. A deposit still makes the booth active, so exit is refused and the save file is written. A settle still releases the booth, so exit proceeds.